The one-line-per-chunk text that the command-line trace prints and the saved text trace writes is read by users' scripts. Nothing fixes its exact layout, so a small formatting change could break those scripts without any warning. I want that layout held in place: an optional source, the time, the direction, an optional operation, the byte count, hex, and named control bytes. Edge cases such as very large times and empty chunks should keep a known, stable form.

Both outputs take their lines from one formatter in the link layer, which the test calls as link::wireLogLine(chunk, source). The test suite already checks the trace model's cells, such as the microsecond time text and the "← from reader" direction. It does not check this plain-text line, and that line is the form scripts parse. I add a data-driven case to the core trace test. It compares whole strings, so any drift in spacing, padding or naming fails the test.

The rows cover the cases that matter. The first is a to-reader chunk with an operation and a source. Its line shows the source, then the time rounded to three decimals in milliseconds: 12,345,678 gives 12.346 ms. The time is right-aligned in a fixed field. Then come "to reader" padded to the width of "from reader", the operation in brackets, "2 bytes", the hex "56 0D", and "V<CR>". The second is a from-reader chunk with no source and no operation. Its time, 1234567.890 ms, is wider than the field and must stay whole, not cut. Its bytes check <DEL>, <xFF> and <NUL>. The third is an empty chunk at time zero. It keeps the two-space separators even when the hex and text parts are empty, so a column-splitting script still sees the same number of fields.

I compare exact strings on purpose, not a parsed form, because the promise to scripts is the exact text. A comment on the test says that scripts read this layout. If the formatter does not yet produce exactly these lines, for example the trailing separators on an empty chunk, it needs adjusting to match.